The scripted test peer can only start its fault on the first run of a transfer mode. That means I cannot test a CLI upload whose Sync after the upload fails, because the first Sync already breaks. I need a way to let earlier runs of that mode go through. Then the test can check that this case exits with 1 and says the Upload finished but the Sync after it failed.

Today CScriptedPeer takes a Fault and a TransferMode `when`. For any mode other than Idle, the fault is due as soon as the session's transfer equals `when`. With Sync, that means the very first Sync of the session, which is the CLI's opening sync. So the run fails in the first-sync phase and never reaches the sync that follows an upload. I'll add an optional `skip` count, defaulting to 0 so the existing tests keep their behaviour. I'll store it as a const member, skip_.

ServeConnection will count runs by detecting the edge where the transfer becomes `when_` after being something else. The fault is due only once that count exceeds skip_. Counting edges rather than ticks matters, because a single Sync spans many loop iterations. The Idle branch stays as it is. The new CLI test starts the peer with Silence on Sync and skip 1, runs "upload", and should pin down exit code 1 and the message "The Upload finished, but the Sync after it failed."